In minor keys, a diminished seventh chord that leads into the dominant gets the wrong name. In C minor, the progression Cm, F#°7, G, Cm should read "Cm F#°7 G Cm", whether the chord's lowest note is A or F#. Instead the diminished chord takes the flat-leaning spelling of the key rather than the leading tone of the chord it resolves to. Chord names should follow the resolution, because that is how a player reads the harmony. Tied continuations of such a chord should carry the same name.

`nameDiminishedSevenths` already picks the tone a semitone below the next harmony's root as the chord's root. It then spells that root through `MusicTheory::respellForKey` with `params.key`. In a flat key like C minor, that respelling probably turns the leading tone of G into Gb, which hides the resolution. There is a second problem. The early `continue` on `leading == root` means a chord whose root is already the leading pitch class is never re-spelled. So with F# in the bass it keeps whatever spelling it came in with, and the fix would not reach that case.

My plan is to spell the root by function, as the major seventh above the next root: `MusicTheory::spellByFunction (next->root, 11, 7)` gives F# from G. I keep the key-based respelling as the fallback for when that function spelling is not a plain single-accidental name. For example, a next root of C# would give B#, and I don't want B#°7 shown. I check against a fixed list of plain names instead of trusting the helper blindly. I also drop the `leading == root` skip so every qualifying chord goes through the same spelling. The inversion is still recomputed from the bass.

With that, the backward loop that copied the name onto earlier tied `dim7` continuations seems redundant. Each continuation probably resolves to the same next chord and gets renamed on its own pass. I still need to confirm how `next` is found for a tied chord before I remove the loop. The tests should pin down C minor with A in the bass and with F# in the bass, both giving "Cm F#°7 G Cm". The existing C major case must still pass.